The swap puzzle game can only be played by touch or mouse. A player using a keyboard or a gamepad cannot move around the board, pick a brick, swap it with a neighbour, or fire it. Other screens already respond to keys, so this game stands out as unplayable without a pointer. The arrows should move a visible marker over the board. Return or Space should pick the brick under it. An arrow then swaps that brick with its neighbour, and a second Return on the same brick fires it. The picked brick should look raised. Touching the board should drop any key selection.

Right now LevelPuzzleTrouble only plays through SwapGame's touch calls: touchBegan with a touch id and board coordinates, then touchMoved, then touchEnded. The layer never enables the keypad, so key events never reach it. I don't want a second path into the game rules for keys. The simpler and more faithful route is to turn key actions into a synthetic touch sequence, a press on one cell and an optional move to another followed by a release, under a fixed touch id that a real finger won't use. Then swaps, firing and events behave exactly as with a finger. A double tap on one cell fires, so Return on the already-picked brick sends two press/release pairs. Cell centres come from column, kCellWidth and kBoardLeft for x, and SwapGame::centreHeight for y.

Cursor movement and key decoding belong in a reusable BoardCursor. It reports Moved, Play or None, so the layer only keeps the picked cell. I'll enable the keypad, take a keypad priority, and add the cursor as a child offset by kBoardLeft, with kEntryRow rows. An arrow swaps only if the picked cell was where the cursor started and the cursor actually moved, so an arrow at the board edge swaps nothing. Any move then clears the pick. A touch hides the cursor and clears the pick so the two inputs don't fight. Unhandled keys return false so they pass on. ccTouchCancelled should also resync the bricks. In syncBricks a picked brick gets a slightly larger scale and a raised z, unless it is leaving or appearing.

The test should pin down the whole key sequence. The first Return only shows the cursor. The second picks cell (0,0). Right then swaps the cell codes and clears the pick. Left without a pick only moves the cursor, and an unrelated key returns false.